The scripted test machine accepts a volume GUID path without its trailing backslash in volume calls, but real Windows rejects that form. Code that forgets the backslash therefore passes tests and fails on real machines. Volume calls should accept only the backslash-terminated name, while opening a device by the backslash-less path keeps working.

Today ScriptedMachine::VolumeNamed normalises its argument with WithTrailingBackslash, which probably folds case and appends a backslash when one is missing. It then compares against the folded volume names. So a lookup for a GUID path with or without the backslash finds the same volume. That is convenient for OpenDevice, which reaches VolumeNamed only for paths that do not end in a backslash. But any volume-level call going through VolumeNamed inherits the same leniency, and Windows does not allow it. I am changing VolumeNamed to just Fold the name and require an exact match. OpenDevice will append the backslash itself before the lookup, keeping device opens by the bare path unchanged. I prefer this to adding a separate lenient lookup because OpenDevice is the one place where the missing backslash is legitimate.

The other callers of VolumeNamed still need a look to confirm they pass names that are meant to carry the backslash. A comment on VolumeNamed will record the rule. Tests should check four things. A volume call with the backslash-less GUID path now fails. The backslash-terminated form succeeds, case-insensitively. OpenDevice still opens the device from the path without a backslash. A device path ending in a backslash still yields no handle, because that branch is skipped.